The PID work window opens but does nothing: its read buttons, the amplifier write and the heating on/off buttons have no effect. Operators need it to read the stage, coefficient and amplifier values from the controller, write the amplifier gain, and start and stop a PID heating run, optionally with their own coefficients and a data log. A run started here must not collide with one started from the panel's Пуск/Стоп key. Both share the same run flags, so two runs at once would take each other's frames and stop each other's run.

Right now the window's constructor only sets its object name and title. Nothing is built and no handler is connected, so every button is inert. I need to build the form, then connect each button to an action. Following the rest of the application, a button acts on a mouse press under the exchange guard (runAction with the link and messages), and the keyboard does nothing. Aborts then surface as messages through the guard rather than escaping.

The reads are simple. Each group (stage, coefficients, amplifier) is a table of RAM reads, taken one after another with kPauseMs between them (the comment says 50 ms). Each read's bytes decode into named field texts, and those texts are shown by field name. The amplifier write encodes the text from EditTecKUs. If the encoding is refused, its message is shown and nothing goes to the port.

Starting a run is the delicate part. Both the Пуск/Стоп key and this window set PidRunActive, and each has its own timer. If the PID window started on top of a Пуск run, there would be two timers on one set of flags. So I record in RunState which start owns the run. The window refuses when PidRunActive is already 1. The panel's startRun refuses when the owner is the PID window. PuskRun::tick skips ticks for a PID-window run, and the Пуск stop clears the owner. I could have told the two runs apart from other state, but an explicit owner set next to PidRunActive is the one clear signal.

Own coefficients need care. Each of EditPK, EditIK and EditDK is parsed with the edit-number rule: spaces are kept, a lone "-" goes to the conversion, and EditTemp is the scratch field. Each value becomes a 16.16 word. A value whose word does not fit 32 bits would reach the controller as a different coefficient, so it aborts the start instead. Any abort while the own coefficients or the data log are being set up goes back to idle: the buttons return, the run-log path is cleared, and R14 bit 0 is cleared if it was already set, since the coefficients it selects were never written. An abort after the controller is switched on is different. A failed header or first log line is only shown, because the timer still has to be armed or the run could not be stopped from this window.

The run log belongs to the run. I remember the path this run opened and write only while that same log is still open. If "Вывод данных PID в файл" is not ticked, or another log has replaced this one, lines go nowhere, and closing skips a log that is not ours. The temperature history still advances with every measurement. Stop sets PidStopRequest, hides Button3 and shows Button1 disabled. The tick that carries out the stop re-enables it through runStopped.

Tests should pin down several things. A start during a Пуск run and a Пуск start during a window run are both refused, with nothing sent. An out-of-range coefficient leaves the window idle with R14 bit 0 cleared and no panel key sent. A log failure after the key still arms the timer. Reads pause between requests. The log receives lines only while its own file is open. Pusk ticks ignore a window-owned run.